The dialog tests and the neighbouring test and source files do not follow one consistent layout. Braced initializer lists are written tight in some places and padded in others. Anonymous structs are squeezed onto one line. Long calls wrap at different widths, and trailing comments are aligned by hand. Any edit therefore produces noise, and running the formatter rewrites unrelated lines. I want these files brought into the project's formatting style so that a formatter pass leaves them untouched and reviews show only real changes. Test behaviour and expectations must stay exactly as they are.

The settings dialog test file works, but its layout follows no single rule. `IsChecked` is a one-line free function. The inline struct types for spins, cases and tips are declared with their members packed onto one line. Initializer lists such as `{L"Test Proxy Setting", L"Switch Proxy Setting"}` and `{false, true}` have no inner padding. `FieldCases()` packs two entries per line in some rows and one in others. The `SCOPED_TRACE` message runs past any reasonable width, and the comment after `nTab` is padded out to line up with the one after `pszMessage`. The other files in the tree have the same spread of hand choices: the main window test, the hide button face test, and the markup tip source.

This matters because nobody can run the formatter over a file without getting a wall of unrelated changes. The cause is hand formatting, not any tool. I prefer to apply one style mechanically across every affected file rather than tidy this file by eye. Tidying by eye would just make another private style. The target is padded braces in braced lists. Braces on their own line for struct and free function bodies. A column limit of about 120. Short inline member functions such as `Reload` stay on one line. Trailing comments get two spaces before `//`. The limit has to be wide enough that calls like `SetWindowPos` and `GetDIBits`, which are wrapped by hand today, fit on one line.

Nothing here may change meaning. The order of entries in `FieldCases()` must stay the same, because the test iterates it in sequence and reports by control and text. The concatenated wide literals in the tips table must stay as adjacent literals, so the tip text compared against the control is unchanged. The `SCOPED_TRACE` stream is only split across lines, with the same pieces in the same order. The `expected` and `fix` arrays in the checking-order test keep their pairing by index. The lambda passed to `WaitUntil` is only re-indented. Its timeout argument and the streamed failure message stay attached to the same assertion.

One side effect needs a conscious decision. In the markup tip source, the formatter does not treat `BEGIN_MESSAGE_MAP` as opening a block, so the `ON_WM_*` and `ON_MESSAGE` entries lose their indentation. The comments describing each handler's signature line up in a new column. That is uglier than before but harmless to the compiler. I accept it rather than scatter formatter-off markers, which would again make some regions hand-kept. If it bothers readers later, the macro-block settings can probably be tuned.

Other files will likely need the same treatment. The formatter should run over every file it governs, so that later edits anywhere stay clean. I still need to look at which directories it covers and whether resource headers or third-party code must be excluded, so those are not swept in.

For checking, the build must stay clean and the whole test suite must pass with identical results, since no assertion, value or string changes. The stronger guard is to run the formatter over these files a second time and confirm it produces no further edits. That pins the files to the style and shows the settings are stable rather than oscillating between two layouts.